When several files are converted at once, the stderr progress bar is confusing. Worker threads take turns redrawing it, so it jumps between one file's progress and another's, and "file N of M" names whichever file reported last. The bar also disappears each time a file's results are printed and stays gone until the next update. I want one bar for the whole batch: overall progress plus how many files are finished, kept visible below the results. The version number is also written out by hand in both the command-line tool and the GUI caption; it should come from one place.

Right now `Progress` draws one file at a time. `Update` takes the file index, the file count and that file's done/total frames. It prints a bar for that file alone, followed by "file i+1 of n". The worker threads all call it at the same time, so the picture switches between files. The shortcut `filled == lastFilled` is checked before the mutex is taken, so it reads shared state without the lock and compares against a value another file may have set. The output loop calls `Clear()` before writing each result to `std::cerr` and `std::cout`. That removes the bar, and it only comes back when some worker happens to report again.

I'll make the bar describe the batch. `Progress` will know the file count from the start and keep a per-file share from 0 to 1, plus a running sum, so the overall fraction is the sum divided by the count. This weights every file equally. A frame-weighted total would look more exact, but each file's frame total is only known once that file starts reporting, so it can't be computed up front. Next to the bar I'll show a count of finished files instead of a single index. `Finish(i)` is called once `ConvertFile` returns. It sets that file's share to 1 and counts the file, so a file that fails early, or never reports frames, still moves the bar to the end.

Result printing moves into the class as `Emit`, under the same mutex. It wipes the line if a bar is drawn, writes the error lines with the program prefix, writes stdout and flushes it, then redraws. It resets `lastFilled` so the redraw is not skipped. With printing and drawing behind one lock they can't interleave, and the bar stays under the output. Drawing moves into a private `Draw`, which prints only when the filled cells, the percent or the finished count change. A single frame step is far smaller than a bar cell, so this avoids flooding stderr. All of this state is now read under the lock.

Edge cases to handle:
- `total <= 0` is still ignored.
- Fill and percent are clamped.
- An empty share vector counts as whole.
- When the bar is off, `Update` and `Finish` return at once, but `Emit` must still print the results. Since `drawn` stays false, it just writes the output.
- `Clear` still wipes a leftover bar. I need to check that it is still called after the output loop.
- `lastFinished` starts at 0 and `lastPercent` at -1, so the first update always draws.

Other changes come with this. The hard-coded `kVersion` goes away in favour of `ZUROKA_VERSION`, which the GUI caption also uses. Because the caption pastes it into a string literal, the build has to define it as a string literal for both targets; I'll check the build files. Replacing iostream with stdio means including `<string>` and `<vector>`. `std::clamp` needs `<algorithm>`, which I'll check is included. In the GUI, the menu-handler loop captures a structured binding in a lambda, which C++17 rejects, so I'll copy the handler into a plain local first.

Tests should pin down:
- The percent equals the average of the per-file shares.
- A file that reaches `Finish` without any `Update` counts as complete.
- The finished count rises once per file.
- Repeated updates that don't change the picture produce no output.
- `Emit` puts result lines before the redrawn bar.
- With the bar off, `Emit` writes only the results.